The sample tree that the extractor tests build contains folders, files of several sizes, holes and awkward names, but no symbolic links. Link handling in the ext image extractor therefore goes untested. That includes short and long targets, links in the root and links deep in the tree. The sample should include such links, and the tests should know which link-list lines to expect for them.

Today writeSampleTree creates only directories and regular files, some with holes, and diffTrees compares two trees with diff -r. The extractor does not keep links as links: it writes each one as a line in orv_link_list (TARGET DIR NAME UID GID MODE). A test can only check that if the tree contains links and the expected lines are written down somewhere. I will create four links with QFile::link. Three are short relative targets, which ext keeps inside the inode. One is an absolute target longer than sixty bytes, so it needs a data block. One sits in the root, so its DIR is "/". One is deep under d0…d11 and points up with "../../leaf". I will also export kSampleLinks, a null-terminated table of the matching lines, and declare it in the header.

The MODE field is the full 16-bit mode in decimal. 41471 is 0120777, a link with 0777 permissions, which is what the host normally gives links. UID and GID 0 assume the image is built with root ownership; that still needs checking against how the tests build images. Tests should compare the list as a set, since its order probably follows directory order. Any test that runs diffTrees on the source tree against the extracted copy now has links on one side only, so those callers need a look.